When the admin panel's web process crashes or hangs, the panel window is left empty and shows nothing until it is closed and reopened. It should bring its own page back by itself, the way the browser window already recovers its tab strip page.

AdminWindow builds its view with web messages turned on. It overrides NavigationStarting, FrameNavigationStarting, NewWindowRequested and WebMessageReceived, but it has no ProcessFailed handler. So when the render process exits or stops responding, nothing reloads the page, and the window stays blank. The browser window's chrome delegate handles the same case by navigating back to its fixed URL. I'll do the same here: on RenderProcessExited or RenderProcessUnresponsive, navigate to AdminPageUrl(). I'm not using Reload() because the view might have been left on some other page, and reloading would just bring that page back. Other kinds, such as Unknown, get no response. I also check that view_ exists, because the failure can arrive before the view has been handed over. The declaration has to go in the header next to the other overrides.

I'm also setting hostPagesOnly on the view options, as CreateChrome now does. This keeps the admin view limited to host pages, which fits with AdminWindow only accepting messages from the admin page. A test should fire each process-failure kind at the admin view. It should check that a navigation to the admin URL happens for exited and unresponsive, that no reload is used, and that nothing happens for the other kinds.